Typing a two-digit year that starts with a zero into a date edit does not work. "05" in the year section should give 2005, and "07" typed after End should give 2007, the same way "85" gives 1985 and "29" gives 2029. The data grid's date editor should read short years the same way as the form's date edits, so both places behave alike.

Today TypedEntry handles short years through the free function readShortYear, which I also declare in TypedEntry.h for others to use. It only acts when day, month and year sections are all displayed. It reads the year section's text and needs it to match one or two digits. It then builds the date from that year and the day and month section texts, sets it when valid, and returns false otherwise. Because it works from the section text after the edit has handled the keys, it can only see what the edit kept. A leading zero probably does not survive the edit's own year handling, so "05" and "07" never reach it as typed.

So I will read the year from the keystrokes themselves. I will put that in a small object in its own ShortYear.h, ShortYearKeys, which attaches to any QDateTimeEdit. TypedEntry already filters key presses, so I pass it a callback into keyPress so its own typed-key tracking still sees every key. The grid delegate creates one with no callback next to ClickedSections, and no longer pulls in TypedEntry.h for this. readShortYear and its declaration go away. Wherever it is still called, probably in TypedEntry's completion path, needs a look. Tests should pin "05" giving 2005-03-02 and "07" after End giving 2007-03-03. The existing 85/30/29 rows and the "no such day" row, which must keep the stored value, should still pass.